When a player's attempt at a level fails, whether the clock runs out or the last life is lost, the level starts over with its full intro flyover. That drags out every retry for no reason. A failed attempt should restart straight away from the start block, with only a short count-in before play resumes. Lives and time are reset as they are today. The count-in must not add to the recorded play time, while the failed attempt's time still counts. The ball stays put during the count-in, and play then resumes without the intro.

Today, once the player is out of play (the test drives it with `setTemps(0)` and sees `ETAT_JOUEUR_TEMPS_ECOULE`), the environment sends the level back to `ETAT_INTRO` after a delay. The player comes back with 3 lives, 60 on the clock and `ETAT_JOUEUR_EN_JEU`. `getTempsJeu(0)` keeps the failed attempt's time. So the restart logic already exists, but it routes through the intro, and a retry costs the whole flyover. I don't want to shorten or skip the intro itself, because a fresh level still needs it. Instead I'll add a separate environment state, `ETAT_REPRISE`, that the failure path enters directly. It lasts `Environnement::DUREE_REPRISE` and then hands over to `ETAT_JEU`.

On entering the count-in, the player has to be fully reset: lives, time, state, and position back on the start block. The game clock must also be frozen during the count-in, so that `getTempsJeu` neither loses the failed attempt nor gains the waiting time. The ball must not move until play resumes. Both kinds of failure need to take this path. Running out of time and losing the last life by falling off the grid may reach the restart through different code, so I need to check that the fall path isn't still sending the level to the intro.

The test should cover both failures in one loop. For lives, it sets one life and moves the ball off the grid with `setZ(-5)` so it falls. It then steps frame by frame, with a bound, until the environment leaves `ETAT_JEU`, and checks that it is in `ETAT_REPRISE` at that moment. It also checks the reset values and the start Z. Working from 40 ms frames, the count-in takes `DUREE_REPRISE / 40 + 1` frames. One frame before that, the state and the recorded time must be unchanged and the ball must not have moved. On the last frame, play must resume.